The UI tests wait for asynchronous work using timeouts that differ from place to place: 1, 2, 3, 5, 20, 60 and 120 seconds. On a slow or loaded machine the short waits can run out before the work is done, and the tests then fail for no real reason. Every wait should share a single, generous limit.

In this test, after the summary cell press, `rvtest::WaitFor` polls `p.doc->GetSorvexSelectedHit().isValid()` for only 2000 ms. The `EXPECT_EQ` that follows fails if the frame has not yet recorded the hit. The other test helpers are no more consistent. Their `WaitFor` defaults are 20000, 60000 or 120000 ms, and call sites pass their own numbers, some as short as 1000 ms. So the timeouts are scattered magic numbers. On a busy CI machine the small ones are probably what makes tests flaky.

I plan to put the limit in one shared constant, `zartest::kWorkWaitMs`. Each helper's default will use it, and every explicit timeout, including the one here, will pass it too. Simply raising this one 2000 is not enough, because it would leave the drift in place. `WaitFor` returns as soon as its condition holds, so a large shared limit costs nothing when things go well. It only makes a real hang fail more slowly. The header that defines the constant has to be reachable from each helper. For this test, a successful run should still show the selected hit matching `StoredResult().hit`.